The item-file reader accepts too much. Whatever is on the first line is skipped as the header, even a data row or a header with its columns in a different order. The age and fen columns also pass values such as "-3", "+5", "1e3" or "nan". I want files with a wrong header, or a malformed age or fen, rejected with a clear message and line number. Bad files should fail loudly, not load wrong data.

Today readItems splits the file into lines and starts the loop at index 1, so line 0 is dropped unread. A file with no header loses its first item without any warning, and a file with reordered columns is parsed into the wrong fields. For the numbers, the code relies only on QString::toInt and toDouble and their ok flag. Those conversions accept signs and, for doubles, exponent notation and special values, so odd text can become a negative age or a fen of infinity. I want to compare the trimmed first line with the exact tab-separated header and call fail with line 1 if it differs. The message should quote the expected header so the fix is obvious. Because split always returns at least one element, lines.first() is always valid.

For the numbers I keep the toInt and toDouble conversions and also require a match against static regular expressions: plain digits for age, and digits with an optional fractional part for fen. A custom parser would be more work. Checking the text as well means "12." and ".5" are rejected while "12.5" passes. Tests should cover a missing or reordered header, signed and exponent values, "nan", those decimal edge cases, and the reported line numbers.